The editor has no memory of what was worked on. The File menu offers no list of recently used files. A start without file names always comes up empty, even when the user had several documents open when they last quit. Users want a "最近使ったファイル" submenu in the File menu, placed just before 終了. They also want an option in the settings dialog, 前回のファイルを開く, that reopens the last session's documents when no files are given. The history should also survive a crash, so it has to reach the settings file while the program is running, not only at shut-down.

Today the File menu runs straight from 印刷 through a separator to 終了, and nothing records which files were read or written. DocumentSaved only reloads browser previews. The subWindowActivated handler only forwards to documentActivated, so nothing but documentActivated learns which document is in front. Restoring a session needs three things: the list of open documents, the list of recent files, and which document was active. All of it has to end up in the settings, probably in a Session section next to Documents.

I will keep the recent list in the frame. The submenu stays empty until it is shown, and rebuildRecentMenu refills it on aboutToShow. That keeps it current without rebuilding it on every open or save. A save counts as a use too, so DocumentSaved also calls the new DocumentOpened hook. The editor interface gets that hook with an empty default, so other implementers are not affected. Activation changes the active document, so I call historyChanged there too. I could write the settings on every event, but bursts of activations and saves would hit the disk over and over. Instead, a single-shot QTimer with a one-second interval coalesces them into one writeHistoryNow. That still keeps the history if the program crashes. At close, once every document has agreed to close, I stop the timer and take CurrentSession(), so a late timeout cannot overwrite what the shut-down writes. FormShow restores the session only when there are no arguments and openLastSession is set.

The menu tests must now list 最近使ったファイル(&R) and a separator before 終了(&X). The settings tests must expect a Session section after Documents and Palettes, and the default file gains Restore=1 and Active=0. The option dialog grows taller to fit the new checkbox. A test should confirm that the checkbox round-trips openLastSession. I also want tests that a saved path shows up in the recent menu, and that a start without arguments reopens the files recorded at close.